`subdataWithRange` should treat `location + length` as an unsigned 32-bit offset sum that wraps, and return empty data whenever the wrapped range cannot be satisfied. Today `subdataWithRange(-5, 2)` throws instead of returning empty. Callers need one consistent rule for range bounds.

Right now `subdataWithRange` adds `location` and `length` in 64 bits and returns empty data only when that end is past `bytes_.size()`. A negative `location` gives a small or negative end, so it passes that check and reaches the `out_of_range` throw. For `(-5, 2)` the end is -3, so the call throws. Under 32-bit wrapping, `-5` becomes a huge unsigned value, and the range ends far beyond the data. That case should be empty.

I'll compute the end as a `uint32_t` sum and keep the "beyond the data" test. Wrapping also lets the end fall below the start, so I'll add a second test: `location >= int32(end)` returns empty. That keeps `(1, 0xFFFFFFFF)` empty, since its end wraps to 0. Zero-length ranges at a non-negative location also take this path, and they are empty either way. `(-1, 2)` wraps to an end of 1, so both tests pass and it must still throw. The `int32` cast of `end` is probably only reached when `end` is within the size, which I assume fits in 31 bits.

Tests should pin three things: `(-5, 2)` is empty, `(1, 0xFFFFFFFF)` is empty, and `(-1, 2)` still throws.